When a site is published, every existing file named in a menu's image or cursor fields is copied into the site's image folder. Nothing checks that the file is a picture, so a project naming some private file as an image puts that file on the web site. The copies also keep whatever permissions the writer gives them. Publishing should copy only real pictures, and it should tell the user which field of which global record, sub-menu or item named a file it refused. Copies should be readable by all but never more permissive than their source.

Today `ResourceFiles` walks the file fields of each node record and keeps every path for which the `exists` predicate holds. By default that predicate is `LocalFileExists`, which only asks whether the path is a regular file. It then appends the installation's res/blank.gif. `CopyResources` reads each entry with `ReadWholeFile` and writes it with `WriteFileAtomically`. Nothing looks at what the bytes are. So any readable file a project names, under any extension, ends up in the image folder. The copy also gets whatever mode the writer chooses, not one tied to the source.

I'll add `IsPublishablePicture` and make it the default predicate for `ResourceFiles`. It reads only the head of the file with the new `ReadFileHead`, limited to `kPictureSniffBytes`, and asks `PictureKindOfContent` whether those bytes are a known picture kind. Sniffing the content is better than trusting the extension, because the extension is exactly what a project can get wrong. Reading only the head keeps the cost low for large files. The predicate parameter stays, so tests can still inject their own.

Dropping a file from the list without a word would leave a menu with broken images and no explanation. So I'll add `RefusedResources`. It walks the records in the same order as `ResourceFiles` and reports every field whose path `NamesFile` accepts, which exists on disk by `std::filesystem::exists`, and which is not publishable. That check also catches folders, devices and pipes. A missing file is not reported here, since that is a different problem. Each report carries a readable field name, such as "BgImage" or "LinkCursor", taken from the position of the field in a global, group or item record. If a position has no known name, the number itself is used. The owner is "global", "sub-menu ID" or "item ID". The message fills %1, %2 and %3 of `Msg::NotAPicture`. Positions beyond the end of a record are skipped. Cursor fields holding a standard name such as "pointer" are left out because `NamesFile` rejects them.

The list is built before copying, and the file can change in between. So `CopyResources` has to check again. For every entry that does not end in ".js" (those go to the image folder), I'll run `PictureKindOfContent` on the full contents just read. If they are not a picture, the entry counts as a failed copy, the same way an unreadable file does. The runtime .js files are skipped by this check.

For permissions I'll use the new overloads. `ReadWholeFile` also returns the source's mode bits. `WriteFileAtomically` takes a mode, and I pass `kPublishedFileMode & sourceMode`. A copy then never has more than 0644 and never more than its source allows, less the umask. This holds whether or not the destination existed before.

Tests should pin down several cases. A text file named in an image field is left out of `ResourceFiles` and shows up in `RefusedResources` with the right field, owner and message. A missing path appears in neither list. A directory named as an image is refused. A standard cursor name is ignored. `CopyResources` refuses to copy a file whose bytes stopped being a picture after listing. A source with mode 0600 is copied as 0600, and one with 0755 as at most 0644. Callers that publish probably need to show the refused messages to the user, which still needs a look.